Names that come from outside, such as a key's user name and e-mail address, archive entry names and file paths, reach the output inconsistently. Some messages print them raw. Others filter control characters only when the stream is a terminal. Progress labels use yet another rule. I want every such name shown the same way in every message and prompt, so a crafted name can neither disturb the terminal nor fake lines of output, and the keyring commands match the rest of the tool.

In this file, `Who`, the message after `ExportPrivate` and the question in `ConfirmPrivateDelete` all go through `ShownName`. According to its header comment, `ShownName` turns control characters into '?' only when the given descriptor is a terminal, and leaves them as they are elsewhere. The delete question passes descriptor 2 even though the text goes to a message box, so whether it is filtered depends on an unrelated stream. Meanwhile `qm::console::PrintableText` has its own rule: it drops '\r' and keeps '\n' and '\t'. That is why `SetLabel` has to replace line feeds by hand. Having two helpers with different rules is the real problem.

I drop `ShownName` from the shared header and route every outside name through `PrintableText`, which takes no descriptor, so piped output is treated the same as the terminal. `PrintableText` itself becomes a thin wrapper over a platform-level `EscapedName`, with a companion `PrintableLines`. Once the escaping covers line feeds, probably, the manual newline replacement in `SetLabel` can go. Null `GetUserName` and `GetEmail` still map to an empty string. The other call sites move over at the same time: archive listing, test, remove, open, verify, create and decrypt, plus key generate and find. I still need to check that this file sees the console header, and that JSON output keeps raw names. A test should give a key a user name containing an escape and a line feed, and check that `Who`, the delete question and the export message contain no raw control characters. It should also check that a plain name comes through unchanged.